The print dialog forces itself to the front and grabs the keyboard every time it opens, even when the user is working in another application. It should stop stealing focus and raising itself, and leave activation to the platform, like any ordinary dialog.

FrmPrn overrides showEvent. After the base call, it queues a zero-delay QTimer::singleShot that calls activateWindow() and raise() whenever windowHandle() is non-null and QGuiApplication::focusWindow() differs from it. The intent was that Enter reaches this dialog on setups where no window manager activates new windows. The condition is too broad, though. When the application itself is not focused, focusWindow() is probably null, so the check passes and the dialog pulls itself over whatever the user is doing. Tightening the condition would still mean second-guessing the window manager, and the platforms that lose an early activation request are exactly where this gets fragile. So I am dropping the override entirely rather than patching it.

That also means removing the declaration, its protected section and comment from the header. The QGuiApplication and QTimer includes become unused and go too. Nothing else in the file seems to rely on them, but I will check.

A test should open the dialog while another window holds focus and confirm that it is neither raised nor activated.